When the HTTP front runs out of room and evicts a connection, it can pick one that only looks idle but already holds part of a client's next request, dropping that client mid-request. Idle keep-alive connections also keep the buffer memory of any large earlier request. Eviction should spare connections with pending input, and idle ones should not hold onto that memory.

In `victim`, a connection counts as idle purely from `c->state == Connection::State::Idle`. If it has served at least one request, that makes it eligible immediately whatever its age, and it goes into the preferred idle bucket. But an Idle connection can still have bytes in `c->in`, probably pipelined or partially received input left after `take_request` erased the framed request. Evicting it throws that input away. I will require `c->in.empty()` as well. Such a connection then falls into the slow bucket and only becomes a candidate once `now - c->since` reaches `ROOM_AFTER`, the same as any other connection still receiving. Serving connections stay skipped and the per-address filter stays as it is. A test should build an Idle, already-served connection with buffered bytes and check that it is not chosen before `ROOM_AFTER`, while a truly empty idle one still is.

In `take_request`, erasing the consumed bytes leaves the string's capacity at its peak, so a keep-alive connection idling after one big request keeps that memory. I will call `shrink_to_fit` only when the buffer ends up empty. A buffer with leftover bytes keeps its allocation, since it is about to be parsed. `shrink_to_fit` is only a request, so a test should not assert on the exact capacity. Separately, `yield_to_the_sign` is a free helper with external linkage sitting among the member definitions. I am moving it into the anonymous namespace, which still comes before `run`, so its callers there still see it.